The tiny CDL model history used in the end-to-end tests is too small to drive a storm search. Its E-grid is 3 x 5 stored points, which unpacks to a 5 x 5 A-grid. A search from a first guess probably needs more room around the centre than that. The tests also have no shared first-guess storm position to hand to the search. I want the fixture enlarged to a square A-grid with more points, its domain attributes kept consistent with the new size, and a ready first-guess position at the domain centre that tests can write out.

Today `history_cdl` builds the CDL text for a netCDF classic file with an E-grid of `nxe = 3` by `nye = 5` and 2 mass layers (3 staggered). The header comment says this stores as a 5 x 5 A-grid. The dimensions `west_east` and `south_north` are written as 3 and 5. The global attributes `WEST-EAST_GRID_DIMENSION` and `SOUTH-NORTH_GRID_DIMENSION` are 4 and 6, one more than the stored counts. The domain is centred at `CEN_LAT = 20` and `CEN_LON = -60`, with spacing 0.18. Each field holds one value everywhere, so the A-grid result is known exactly whatever the size.

The need is for tests that run the storm search over a frame read from this file. A 5 x 5 A-grid leaves almost no points around the centre. Any search or interpolation stencil around a first guess probably runs into the edge at once. I will move to `nxe = 4` and `nye = 7`. Each E-grid row of 4 stored points unpacks to 2*4 - 1 = 7 A-grid columns, and there are 7 rows, so the A-grid becomes 7 x 7. That gives a square domain with a single centre point, which matches the idea of starting from the domain centre. A larger grid would also work, but it would bloat the CDL text that `cdl_values` and the frame helpers spell out value by value. Seven by seven is the smallest square with real margin.

Everything tied to the size has to move together. The `west_east` and `south_north` dimensions become 4 and 7. The grid-dimension attributes become 5 and 8, keeping the plus-one relation. The header comment must say 4 x 7 stored and 7 x 7 A-grid. `plane` is derived from `nxe * nye`, so the per-frame value counts follow on their own. I should still check that no fixture data or test elsewhere hard-codes 15 points per plane or a 5 x 5 output shape. Any such assertion in the reader tests will need updating to 7 x 7.

For the first guess, I will add a constant string in the same fixture file holding latitude 20.0, longitude -60.0 and a third value of 0.0, in the fixed-column layout that the storm-centre input probably expects. Keeping it beside the CDL means the centre cannot drift from `CEN_LAT` and `CEN_LON` unnoticed. I should confirm what the third column means to the reader before relying on the zero.

Tests should pin down three things. Reading the new file yields a 7 x 7 A-grid with the known constant values. The domain attributes parse to the matching grid dimensions. A storm search started from the constant centre runs on this grid without touching the boundary. The existing failure cases, a bad field type and a missing `DX`, should still fail as before at the new size.